When a number cannot be read, every exercise writes the same generic failed-read line on standard error. That line does not say which prompt's answer failed or why: text that is not a number, a number too large to hold, or input that ended early. Input such as "0,5", where only part of the line is taken as the number, passes without any notice at all. Standard error should instead carry one line, after the program's name, that names the prompt whose answer failed and how it failed, or that quotes what was left unread on the last answer's line. The tests should pin each of these down.

Today each table row in these dialogue tests carries a `readFails` flag. When the flag is set, the harness expects `failedReadLine(program.name)` on standard error, and otherwise nothing. So a radius of "r", a megabyte of digits and an empty input all look the same to the test, and so do they to a user. The reader now knows more than that. `scanAndConvert` can tell a number that has all a number needs but does not convert, which is out of range, from one that never formed. The sentry in `read` fails when input has run out or when an earlier read already failed. The console side keeps the last partial output line, which is the prompt, so the message can quote the question whose answer went wrong.

On the harness side I replace `readFails` in `Case` with a string `err`, meaning the text after the program's name, with empty meaning no line at all. `errorLine(program, err)` builds the full line. Both `expectDialogues` and the JSON export use it, so the exported cases carry the precise line too. Rows then say `notANumber(kAskSideA)`, `outOfRange(kAskSeriesN)`, `inputEnded(kCirclePrompt)` or `unread(",5", true)`. I build these from the same prompt constants the expected output uses, so a reworded prompt cannot drift between stdout and stderr.

I could keep the boolean and add a separate kind field. A bare kind still leaves the prompt text to be rebuilt somewhere, though, and the unread case carries its own text. One string compared byte for byte is simpler and checks exactly what the user sees.

Going row by row forces choices. A megabyte of digits and "1e99999" are whole numbers that do not fit, so they are out of range. "nan", "inf", a lone minus, NUL and bytes 0x80 to 0xFF are not numbers. "2147483648" for n is out of range. Only the first failure is reported, because a read after a failure ends as `AfterFailure` and is not noted. That is why "non-numeric x" names x and not a or k. In the odd-real table, "-inf" or "1e" fails at x. The hex forms and "1.5e3x" read a leading part as x, and their leftovers then fail the read of a. "1.2.3" and "1e5.5" leave something unread at the end rather than failing. "1e+5", "4.9e-324" and "1e-400" produce no line. I also add the decimal-comma rows, "0,5" for the radius and "2,5" for k, where the number reads but the rest of the line is reported as unread. I also add a Rectangle row for end of input at the first side.

Other things have to change with this. The fuzz target can no longer compare standard error with one fixed line. It should accept nothing, or exactly one line of printable ASCII that starts with the program's name followed by either the failed-read message or the left-unread message. The full-disk "failed read too" case for kandomir now expects `errorLine(kKandomir, notANumber(kAskN))` ahead of the write-failure line. `read` itself needs to report its `ReadEnd` through `noteRead`, and `WatchedOutput` needs to watch what it writes so a prompt can be taken.

The tests should pin down four things: the kind of each failure, which prompt is named (first side versus second side, x versus a versus k), the fact that only the first failure is reported, and the exact unread text. CRLF rows should keep showing no error line. Cases where every read succeeds must still expect an empty standard error.